The English messages put a count before its noun ("2 scenes", "3 files checked, 2 with errors"). The Russian ones use a label followed by the number. The English wording should use the same "label: number" form so the two languages read alike.

In the wording table, the English text for Say::ShowPlaying, Say::CheckShow, Say::CheckAllFine and Say::CheckSomeFailed puts each count first. The Russian texts already put the label first ("сцен %2", "проверено файлов: %1, с ошибками: %2"). I am rewording the English side to "scenes: %2", "files checked: %1, all fine" and "files checked: %1, with errors: %2". The placeholders and their numbering stay as they are, so callers pass the same values. Rewording also avoids the "1 scenes" plural problem without adding plural rules. Adding plural handling would be heavier and would not match the Russian layout anyway.

Tests that check exact English output need updating. The PlayerWords test for ShowPlaying with "3" scenes is one. The PlayerService --check test is the other; it looks for the good file's summary line and the "files checked: 3, with errors: 2" totals line. The "all fine" total is probably asserted in some other test that also needs a look. The Russian strings stay unchanged.